The names of the three salary-row totals (earnings total, deductions total, net pay) and the 20-slot limit on item columns are written out by hand in more than one place. These copies can drift apart. Each should be defined once, so the query builder and the amount-column check always agree.

Today isAmountColumn hard-codes "f_h", "k_h" and "sf" as a case-insensitive match. It also caps the slot at a literal 20. Separately, rowTotalLines and groupTotalLines spell the same three aliases inside string literals. The shared salary-columns header already has itemsPerKind set to 20, but this check doesn't use it. If someone renames a total alias or changes the slot count in one place, amount detection quietly stops matching what the select list produces. I'll put the three alias names, plus a list holding them, in the salary-columns header next to itemsPerKind. isAmountColumn will loop over that list, and the slot bound will use itemsPerKind. The query builder will build its " as " aliases from the same constants.

The new constant netPay clashes with the existing netPay() function in the builder, so that function becomes netPayExpression. Matching must stay case-insensitive. The slot bound stays at 1 through itemsPerKind, and the 2–3 character length check is unchanged. A test should check that each total alias, in any case, counts as an amount column. It should also accept "f1", "k20" and the last slot, and reject slot 0 and itemsPerKind+1.